When a program on the simulated board costs more real time than a frame can give, the simulator window hangs: the whole frame goes into running the board. Stop, the close button and quit signals are not answered until the work ends. A heavy program should fall behind in virtual time rather than freeze the window.

Right now SimulatorScene::update turns the frame's dt into whole milliseconds and calls _board.step(ms). That call runs the console until virtual time reaches the target, with no limit on how much real time it takes. A program that is expensive to interpret therefore holds the main thread, and no events are handled while it runs. I'll give Console::step, and Board::step which forwards to it, an optional predicate that advanceTo checks on each turn of its loop. When it returns true, virtual time stops where the work got to. The scene builds the predicate from a real-time deadline of kFrameWorkMs past the start of the board's step, or-ed with an interrupt hook that the app wires to the platform's quit check.

I'm injecting the clock instead of reading steady_clock directly so a test can step time itself. The default stays the steady clock in milliseconds. The leftover milliseconds are not carried forward, so a slow program simply lags in virtual time. Tests should pin down that a stepped clock crossing the deadline stops the step short of ms, that a true interrupt ends the work at once, and that without either the full ms still passes.